Two test suites start a helper process that takes the instance lock in a work folder and report back when it holds it. Each does this in its own way. The instance-lock tests have a private helper. The main-window second-instance test repeats the same steps inline, and that copy never checks that the process started before it waits for output. The two copies have already drifted apart. We want a single shared way to start a lock holder, optionally with an outliving child whose pid comes back, so that both suites behave alike and stay in step.

Right now TestInstanceLock has a private member, startHolder. It copies the system environment and sets T8A_HOLD_LOCK_IN to the folder. When a child pid is wanted it also sets T8A_HOLD_LOCK_CHILD. It then runs the test binary itself, waits for it to start and for output, splits the first line into words, and passes only if the first word is "locked" and, when asked for, the pid is positive. TestMainWindow::secondInstance does nearly the same by hand, but it skips waitForStarted. It checks "locked" with QCOMPARE and only checks the child pid in a separate QVERIFY when before == "child". Two copies of the same lock-holder protocol invite drift, and the drift is already there.

I'll move the logic into a free function, startLockHolder. It goes next to holdLockWhenAsked, the receiving side of the same environment variables, so one place owns both halves of the protocol. Keeping it as a private member of one test class would force the other suite to reach into it or copy it again, so a free function is the better fit. The body stays as it is, except the two waits fold into one condition. TestInstanceLock drops its private section and calls the new function in otherProcessHoldsLock, oldLockOfRunningProcessStillHolds and demoScriptFindsTheProgram. secondInstance passes &child only when before == "child" and drops its own child > 0 check, because the function already returns false if the pid isn't positive. A declaration has to be visible to both test files, probably in whatever header already declares holdLockWhenAsked; that still needs a look.

One difference to watch: secondInstance used to read the pid even when no child was asked for. Now child is left untouched in that case. This should be harmless, since only the "child" path uses it, but it's worth confirming. The existing tests cover the behaviour. Both suites should still pass, and the child case should still see the outliving process alive after the holder exits.